The colour type used throughout the preview controls and the panel-icon dialog is named after an outside convention, not after what it holds. The value is just red, green and blue packed into one integer, with a few special values for system colours. Newcomers have to learn that background before they can read a setter like set_back_color, and the dialog's helpers and tests repeat the old name. The type, its conversion helpers and the test helpers should be named for what the value is. The bit layout and every colour result must stay exactly as they are now.

Today every colour in the preview widgets is an OleColor: back, fore and border colours on PreviewControl, PreviewPanel and PreviewListBox, the colours on BorderLine, CaptionElement and SubSurface, and the transparent colour in PanelIconDialog. The value is red in the low byte, green shifted by 8 and blue shifted by 16. The header comment says it can also be "a system colour", as with kSystemWindowText at 0x80000008u. The dialog converts with to_rgb and to_ole, and the panel-icon dialog test builds its expected values with a local constexpr helper, ole(r, g, b).

The problem is the name, not the behaviour. "Ole" tells a reader where the convention comes from, but it does not say what the integer holds. Anyone who reads transparent_color() == ole(44, 55, 66) has to go and look up the layout. I want the type and its helpers to say directly that the value is packed RGB, so I am renaming OleColor to PackedRgb everywhere it appears. That covers the declarations, the members, the defaults such as kDefaultBorderBright and the list box's 0x44584C fields, the to_qcolor and from_qcolor signatures, and the dialog's to_ole, which becomes to_packed_rgb.

The code suggests two other options, and I am turning both down. The first keeps OleColor as an alias next to the new name. That leaves two names for one thing, and the old one would keep spreading. The second drops the type and uses QRgb or QColor directly. But QRgb puts red in bits 16 to 23 and carries alpha, so it is not the same layout. The whole point of to_rgb is to bridge that gap. A QRgb also cannot hold the system-colour sentinels with the high bit set. So the distinct integer type stays, and only its name changes.

In this test file, the helper ole becomes packed, with the same body: each component cast to the type and shifted by 0, 8 and 16. Every use follows. That means the fixture's menu_panel colours, the expected panel colours, the transparent colour taken from the default icon's top-left pixel, the picked colours in the pick test, and the blue from the BMP case. The before variable in the pick test also changes to the new type. Nothing else in the tests needs to change. The expected numbers stay as they are, because the layout does not move.

The edge cases are about layout, not the name. The constant 0x80000008u must still fit and compare unchanged. The dialog's startup colour, built from 76, 88 and 68, must come out the same. to_rgb must still unpack low byte as red and byte 16 as blue. Other modules that mention OleColor, and probably some comments, still need a search to catch every spot. The header comments for to_qcolor and from_qcolor change along with the signatures. Any serialisation that writes these integers also needs a look to confirm it is untouched.

The existing tests are what pin this down. They should still pass without any change to their expected values. The colours set on menu_panel must come back unchanged through the preview panel's getters. The transparent colour must equal the packed form of the icon's pixel (0, 0). The swatch pixel must equal qRgb of the same components, which ties the packed value to the QRgb value through to_rgb. If any test needs new numbers after the rename, that means the layout drifted, and that is a bug.